The theme archive's pictures are loaded one size only, so on high-density displays the buttons and panels come out blurry or scaled on the fly. The interface should show sharp artwork at 2x. For that to work, every picture in the default theme archive needs a companion at twice its size, and this should be checked automatically so a missing or mis-sized companion is caught before release.

The loader now reads a picture together with its "@2x" sibling. It builds the sibling's name by putting "@2x." before the picture's extension, and it keeps the larger one only if it measures exactly twice the 1x size. Otherwise it quietly falls back to the 1x picture, so a forgotten or wrongly sized companion would never show up at runtime. It would only look blurry on a HiDPI screen. The theme test today checks individual widget states, such as the panel buttons fitting their panels, but nothing walks the whole archive. I want a test that opens the staged default.zip directly with a wxZipInputStream, decodes every entry as PNG, and records its size under a Unix-style path so the names compare the same on every platform.

The test then pins down three things. Every entry decodes. Every non-"@2x" picture has a companion named by replacing its extension with "@2x.png", and that companion is exactly twice the size. The archive holds no orphan 2x files, which I check by counting pictures and requiring the total to be twice that count. Using ASSERT on a missing companion stops at the first gap rather than flooding the log. One edge case: the check assumes every entry is a PNG. Any other kind of file in the archive would fail to decode and be reported, which I accept as a signal to look at it. The artwork itself probably still needs its 2x files added for this to pass.